The movie control loads and plays a movie, but it never shows anything: its movie widget is always null. Loading a known movie should bring up a working album or music strip that fills the control and is fed by an album server. That way users can browse templates and hear the music.

Today the control keeps a raw QWidget pointer, m_movie, that nothing ever sets, so Movie() returns null. The comment even says tests drive it. There is no album data source and no handling of the control's size. The new tests expect a real CAlbumView or CMusicStrip behind the control. That widget should be fed from local or http album data, and picks should come back as FSCommand signals. The sample generator now also writes album.xml and music.

I want the control to own the movie widget outright through a std::unique_ptr. That way swapping or reloading a movie frees the old one without relying on Qt parent bookkeeping. An AlbumServer member supplies the data, and an m_playing flag records whether Play() has run, so it can be called before or after the load. A resizeEvent override keeps the child filling the control. The header now pulls in app/AlbumServer.h and memory. Tests should check three things: Movie() is null for an unknown movie, the right widget type is created for a known one, and it tracks resizes.